When a station asks to create a user account and the server refuses, for example because the name is already taken, the operator log records nothing. Operators need a line for this refusal, with its code and reason, so failed account creations can be traced.

The operator log test already covers account creation, cash top-up, a wrong-password refusal and a user session. A second accountCreate for "ann" is refused, and the station gets an smResult back. That refusal never reaches the log, though a wrong password is logged as "request for ... refused with code 2". The account-create path probably answers the station without going through the code that logs refusals. I want it to go through that same path, so the line reads the same as the others: "request for "ann" refused with code 22: creating the user account failed". A separate message format would read worse.

In the test, I send the duplicate create right after the first one succeeds and wait for smResult. The expected line goes after the top-up and before the wrong-password line, though the duplicate create is sent before the top-up. The regex pins down the code 22 and the reason text. The server-side handler for account creation still needs a look to confirm where the refusal is produced.